The fuzz sources don't follow the project's formatting style. Function braces sit on their own line, and the backslashes in the FUZZ_CHECK macro don't line up. Running the formatter over them churns these files. They should match the style the formatter produces, so later edits show only real changes.

Right now the FuzzArguments constructor and Number() open their bodies with a brace on the next line, and so do the LLVMFuzzerTestOneInput entry points in the other fuzz targets. Code like the GuiThread test keeps the brace on the same line. In FUZZ_CHECK, the continuation backslashes are aligned to one column, but the fprintf line is longer, so its backslash sticks out past the others. I don't want to fix these by hand one at a time. I'd rather run the formatter (probably clang-format) over the whole set, so the next run makes no changes.

For this file that means attaching the braces and pushing every backslash in the macro out to a single column beyond the fprintf line. Nothing changes in behaviour. The one thing to watch is that the macro stays valid: every continuation line must still end in a backslash with nothing after it. The same pass also touches other files. It sorts includes, puts two spaces before the namespace comments, collapses one-line helpers, and rewraps long declarations and expressions. The check afterwards is that everything builds, the fuzzers still run, and a formatter check over these files comes back clean.